On Linux window managers such as openbox, the designer's tool windows (the object inspector and the DB fields window) keep disappearing behind the designer window. Clicking into the page, activating the designer or closing a modal dialog lets the main window cover them. The periodic re-raising currently used to fight this is unreliable and adds delays. The tool windows should stay above the designer on their own, a modal dialog of the designer should come above them, and they should still start where the saved preferences say, or beside the page when no position was saved.

Today LoadPrefs makes the inspector visible straight from toolWindowPrefs_.InspectorVisible and calls ShowFieldsWindow(true) for the first instance. Both happen while the designer itself is not yet on screen. To make up for the stacking that goes wrong afterwards, changeEvent calls PlaceToolWindows on every activation, and that raises whichever tool windows are visible. It also queues a QTimer::singleShot after kToolWindowRaiseDelay_ms to raise them again. The constructor calls KeepToolWindowsAbove, which sets up a TvlToolWindowRaiser to raise them after presses into the window. All of this chases the symptom.

The cause is the order in which windows are mapped. A window manager that first manages a tool window before its transient parent exists treats it as a window of its own. Openbox reads WM_TRANSIENT_FOR only once, at that first moment. From then on the designer covers the tool window whenever the designer is raised, and no amount of raise() holds for long. If the tool windows are mapped after the designer, the window manager knows them as the designer's. It keeps them above the designer by itself and puts the designer's modal dialogs above them. So I want to fix the order rather than keep raising.

The setVisible override already has the mechanism I need. While toolWindowsPutAway_ is set, showing the designer brings the tool windows back from toolWindowPrefs_, which is what happens after a preview. In LoadPrefs I drop the early show calls and set toolWindowsPutAway_ instead, so that the first showing goes down the same path. I move that path into BringBackToolWindows, and setVisible calls it after QDialog::setVisible(true). There is one difference from the preview case: on first showing the fields window does not exist yet. The old code in setVisible required fieldsWindow_ to be non-null, and ShowFieldsWindow does more than create the window; it also restores a collapsed window. So I split the construction out of ShowFieldsWindow into MakeFieldsWindow, which builds the window hidden and wires WA_DeleteOnClose and OnCollapseToggled. ShowFieldsWindow then calls it too. A designer on a prepared page (FirstInstance false) still leaves the fields window alone. The comment on toolWindowsPutAway_ in the header has to say that it is also set before the first showing.

With the raising gone, changeEvent only needs PlaceToolWindows when a placement is still pending, and PlaceToolWindows stops raising and only moves. The single-shot timer, KeepToolWindowsAbove, the constant, and the QTimer and raiser includes all go. The raiser class may now be unused, and that still needs a look.

PlaceToolWindows now runs right after the inspector is shown, so the window manager may not have framed it yet. Its frameGeometry height then equals its client height, and the fields window would be stacked into the inspector's title bar. When the frame difference is zero, I take the designer's own frame height as the title bar height. That is a guess, but it is a reasonable one on the same window manager.

For tests, I want to check that neither tool window is visible before the designer is first shown, and that afterwards each matches its saved visibility. The fields window must be created when none exists and must stay absent when FirstInstance is false. Hiding and re-showing the designer must restore the same set. Placement with no saved position must put the fields window below the inspector by a nonzero frame plus kGapPx, even when the inspector has no frame yet. The stacking itself needs a manual check under openbox: click into the page, open and close a modal dialog, and confirm the tool windows stay on top.